When no stream atlas folder is configured, the atlas viewer's install step quietly sets the preference to the bundled sample atlas under the data folder, so it is treated as the user's choice. Stop this: an empty stream atlas folder setting should stay empty until the user picks one.

Today installAtlasViewer connects to WindowShell::preferencesLoaded. If state.preferences.streamAtlasFolder is blank after trimming, the handler builds a root from sampleAtlasRoot, which is dataFolder plus "/Tidal Stream Maps". If atlasCataloguePath for that root exists, it writes the native-separator form into the preference. Per its comment, the main window then fills its atlas menus from that value when it activates. So a blank setting gets overwritten with the sample path and probably saved, and the user can never get back to having no atlas.

I'll drop the handler and sampleAtlasRoot along with it, because nothing else here uses the helper. I'm not moving the fallback somewhere else, since the aim is for the sample not to be applied automatically. The closer and the other install wiring stay as they are. I still need to check whether the QFile and QDir includes are used elsewhere in this file, and what the main window's atlas menus do when the preference is empty. A test should load preferences with a blank streamAtlasFolder while a sample catalogue exists under the data folder, then confirm the setting stays empty.